When a gesture is sealed, the document gets folded twice. The last edit, the rider's step, already folds every op-code onto the base so that it can report a refusal. The session then throws that result away and folds the sealed commit on the same document again. On large documents this doubles the cost of every seal. The session should reuse the fold the gesture already made whenever that fold is still valid, and produce exactly the same resulting document as before.

Right now, a `FoldOnly` edit in `settle` drops the prediction and calls `refold(base.doc)` only to learn whether folding is refused. The folded document it returns is discarded. `seal` hands back a bare commit, and `Scene::seal_and_fold` calls `document.try_apply` on that commit, which repeats the same work. I'll keep what `refold` returns on the gesture, together with the base's stamp and the count of `builder.ops` it covered. Then I'll add a way to take it out that checks that both still match the base and the current op count. A fold is worth nothing if a later restage or edit changed the ops, or if the base moved. So `restage` and every new `FoldOnly` settle must reset the kept fold, and taking it must always clear it.

The gesture-level `seal` then takes the fold before sealing, because sealing leaves the gesture idle. It returns a pair of the commit and an optional document. The session uses that document when present and otherwise falls back to `try_apply`. The refusal path and `last_ops` behave as they did before. A rider that declines probably folds nothing, so that case must fall back. Tests should check that any fold handed over equals `try_apply` of the commit, including its rev and ids. They should also check that a declined rider hands no fold over.